The launch callback only hands back a process id, and ids get reused, so an agent cannot later tell whether the process it started is still the one running under that id. Launches should also report the process's start time, read while it is still alive. Separately, the launcher header should stop depending on the Qt service object for its log output.

Right now this header declares a LaunchCallback alias taking a qint64 *processId. runClientCommand has the same signature and forwards to launchGUIApplication, which fills in only the id. A bare pid can be recycled once the program exits, so anything that later checks or signals that pid may hit an unrelated process. The fix is to have the launcher fill in a ProcessIdentity holding both the id and the start time. The start time is read before launchGUIApplication returns: from the live child on POSIX, and through GetProcessTimes on Windows. I am keeping the rule that debug mode leaves *launched alone, because QProcess::startDetached goes through a different path.

The LaunchCallback alias probably moves next to the player slot that uses it. The QtGlobal include goes, since qint64 no longer appears. The log writer should default to null, with serviceLog dropping entries until TessorService::start installs its own writer, so the launcher no longer pulls in qtservice. Test fakes like recordLaunch need updating. The Windows launcher tests should pin down that the reported start time matches the fake's creation FILETIME, and that a failed creation still gives 0 and 0.